The function that builds the default simulation services fills the struct with designated initializers. That needs C++20, and even then the names must appear in the struct's declaration order. So this file probably fails to build under the language standard or compiler some of us use, or breaks once the member order drifts. I want it to build everywhere we support. Each service should still be set by name, and every entry not set here should stay null for the upper layers to fill.

Right now DefaultSimulationServices returns a SimulationServices built with designated initializers. It names fifteen members, from instCollideWith through startInHangar, and leaves the rest to be zero-initialized. The comment explains the intent: naming the fields means adding a new entry cannot shift the others. The weak point is the syntax itself. Designated initializers are standard only from C++20. Under C++20 they must also follow the struct's declaration order, so a reordered member can make this list ill-formed. Under an earlier standard, support depends on a compiler extension, which probably explains the trouble.

I'll keep the by-name property but drop the language requirement. I'll value-initialize a local with SimulationServices services{} and then assign each member by name before returning it. The empty braces zero the function-pointer members I don't touch, so the entries the layers above expect to fill stay null, as before. If the struct has default member initializers, those still apply. Assignment also doesn't care about declaration order, so it keeps working when members are added or moved. I'll reword the comment to say the fields are set by name rather than named in an initializer.

Other places that build SimulationServices with designated initializers probably have the same problem and still need a look. A test should check that every member set here points at the expected function, for example playHitSound at PlayStruckSound and startObjectEffect at StartEffectOf. It should also check that any member not set here is null.